The source no longer matches the project's formatting style. Short one-line function bodies, such as the `Loaders` getters and setters, sit on a single line where the style wants each body on its own lines. Some signatures are wrapped even though they fit on one line. I want this file, and the others that drift the same way, brought in line with the formatter's output so that format checks come out clean and later diffs carry no style noise. Behaviour must not change.

Inside `namespace Loaders`, each of the `banner`, `interstitial`, `rewarded` and `native` accessors and their `set…` counterparts is written on one line, with the body inside the braces. The formatter now wants each of these bodies on its own line. `externalAdUnitId` has the opposite problem: its parameter list is split across two lines but fits on one, so the formatter joins it. Nothing here affects meaning. The `read`/`write` calls through the `Slots` member pointers, the `std::move` of each loader, and the `"orvex_backfill_"` key built in `externalAdUnitId` all stay exactly as they are.

I plan to run the formatter over the tree rather than hand-edit this one file. The same drift probably shows up elsewhere, for example in the one-line registration function in the test support code, a wrapped private method declaration, and a few long test assertions. A tree-wide pass keeps everything consistent in one go, and hand edits could miss cases or disagree with the tool. I should keep any behavioural work in the test server separate in my head from this reformatting. For this file, there is nothing new to test. The proof is that it builds, the existing tests pass unchanged, and a second formatter run produces no further edits.